A visit to a unit reads its state with several separate queries: the event cursor, the sensor types, and the records files in use. Against a database across a network, each query costs a round trip. The visit should get everything it needs about the unit from the database in one round trip, with the same results as today.

Today the store has three separate reads. eventCursor selects the paged-file cursor from the Systems_Info row and returns a fresh cursor for an unknown unit. sensorTypes lists (sensor number, type) for every Sensors_Info row of the unit. recordsFiles lists the sensors in use with their cursors. A visit probably calls several of these, and probably reads the mains inputs in use as well, so each visit pays several round trips. I plan to merge them into one function, unitOnRecord, which runs a single statement and fills a struct with mainsInUse (ascending), recordsFiles, sensorTypes and eventCursor. The struct also gets a sensorsInUse helper. The cursors stay valid for the whole visit because only the visit moves them.

The old functions go away, so every caller has to move to the new one. That includes this line-handling test, where checkedRecords and the cursor check now read the fields of the new struct, and the batch and store tests. The store test should cover several cases. It should check that only the unit's own rows come back when another unit has sensors too. It should check that unused sensors and unused mains inputs are left out, that inputs come back in ascending order, that every sensor type is listed, and that the event cursor matches the stored values. For an unknown serial, it should get empty lists and a zero cursor.